Today a user whose password was set by someone else, or who has no password at all, is let straight in once what he types matches. He should instead have to choose his own password during login, before the login completes. If he does not set one, he should not get in. Otherwise accounts keep running on passwords their owners never chose.

Right now CheckData looks up the person, calls CheckPasswort on the typed text and either accepts or shows "Der Benutzer oder das Passwort ist ungültig!". Login is moving to a login step that reports whether the person still needs his own password. So the dialog needs a way to make him choose one before it returns true. If he cancels, CheckData has to return false, clear the password field and put focus back there, the same as for a wrong password.

I give the header a private NeuesPasswort(sBisher) helper and an optional std::function hook taking the person and the current password. Code that embeds the login, and tests, can then supply their own step. When no hook is set, the dialog uses a TDlgPasswortChange it owns itself. I create that lazily and keep it in a unique_ptr rather than building it inline. Because the header only forward-declares TDlgPasswortChange, the destructor must be declared here and defaulted in the source file, where the type is complete. The header also needs functional and memory.

A test should pin down the default path. OK with the empty admin password should open the change dialog with its hint visible, the old-password field hidden, the user combo disabled and reset hidden. After the new password is entered twice, the login should succeed, and the new password should check while the empty one no longer does.